Tooltips in the editor window outstay their welcome. When the pointer leaves the window, the tip of the last control it rested on can still show (or appear after the rest delay), and the control stays treated as hovered. When a page switches under a resting pointer, the hidden control's tip still shows. After a click, wheel or key press the tip goes, but it can come back without the pointer moving. A tip should only describe what is actually under a resting pointer. It should come back only after the pointer moves and rests again. Closing the window should clear any tip.

Today the frame reports nothing when the pointer leaves the window. `hoverView` keeps the last control, so `idle()` still finds a hover view with text and shows its tip. On X11 the window does not even ask for leave events. `onMouseDown`, `onWheel` and `onKeyDown` call `hideTooltip()`, which calls `tooltip.hide()` and invalidates its rect. That takes the tip off the screen but probably does not stop it from being shown again after another rest at the same spot. In `idle()`, the only checks before showing the tip are `tooltips`, `hoverView`, `overlays.empty()` and `getMouseDownView()`. Nothing asks whether the hover view, or one of its containers, has been hidden.

I want a stronger operation than hide: one that keeps the tip away until the pointer moves again. That is `dismissTooltip()`, backed by `tooltip.dismiss()`. Click, wheel and key use it instead of `hideTooltip()`. `close()` calls it before the views go. Plain motion still uses `hideTooltip()` followed by `pointerMoved`, because a move is the event that restarts the rest timer.

For leaving the window, I add `platformOnMouseExited` to the platform callback interface. X11 calls it on `LeaveNotify` when the detail is not `NotifyInferior`, and `XSelectInput` gets `LeaveWindowMask`. The headless frame forwards a `mouseExited()` so tests can drive it. The frame dismisses the tip and, unless a view holds the mouse, clears `hoverView`. It then gives the old view `onMouseExited` and the listeners their exit callback. The frame is guarded with a `SharedPointer`, because those callbacks may close the editor. During a drag the hover is left alone, since the drag goes on outside the window.

For the page switch, I could have hooked into the visibility setters. Checking in `idle()` is simpler and catches any cause. `isShownInFrame` walks the parents up to the frame and fails on any invisible one. If the hover view is no longer shown and nothing holds the mouse, the frame dismisses the tip and re-runs `updateHover` at the last pointer position. That moves the hover to whatever is now under the pointer. This needs the frame to remember the pointer, so `onMouseMoved` stores `where` in a new `pointer` member, in the frame's coordinates. Because the tip is dismissed, the new view's tip does not pop up until the pointer moves and rests.

A test should rest on a control and see its tip. It should then send a mouse exit and check that there is no tip, even after more idle time. It should switch pages under a resting pointer and check that the tip goes and stays gone, then comes back after a move and a rest. It should also check that a click dismisses the tip until the next move.